The editor's preset strip at the bottom is called a "preset manager", but it is really a browser: a drop-down with buttons for picking, saving and A/B-comparing presets. Separately, the menu's "Save Preset..." item does not save a loadable preset. It writes a readable summary of the current values. Both names mislead anyone reading the code or the tests. The naming should say what each piece actually does, with no change in behaviour or layout.

Right now BaseEditor has a member `presetManager`. It is built from the processor, added as a visible child just before `about`, and placed in `resized()` at (w - 522, h - 28, 290, 20). It is also refreshed in `timerCallback()` ahead of the parameter bindings. Its type comes from a PresetManager header. The menu's SavePreset handler calls `savePreset()`, which only writes a summary through `writePresetSummary`. So it gets mixed up with the component's real save. I'm renaming the component's type and member to PresetBrowser / `presetBrowser`, and renaming the menu action to `exportPresetSummary()`. I'm also adding a doc comment that says the exported file is not loadable. I'm renaming rather than adding a forwarding alias, so old names can't linger.

Every reference has to move together, or the build breaks. That covers the constructor initialiser, `addAndMakeVisible`, `resized`, `timerCallback`, the `useSystemPlatform` hooks (`showMessage`, `askForText`, `confirm`), the header and its include, the test fixture, the layout and z-order tests, and the snapshot tool that clicks `slotBButton`. The existing tests are what guard this. Bounds (636, 238, 290, 20), the drop-down at (658, 238, 120, 20), and the child order should all come out unchanged.